The main window's sources are being reorganised into feature folders (frame, look, search, settings, handover), and the window's double-click handlers for the search results and the cast list now belong to their own areas instead of the window itself. The screenshot walker still uses the old header paths and calls those handlers on the window directly, so it no longer builds. It needs to follow the new layout and keep taking the same pictures unattended. Any information box raised during the walk must be captured rather than left to block it.

The walker builds a TForm1 on a temporary data folder pointed at the fake TMDb server. It drives it by clicking named children and calling handlers such as ListaFilmTrovatiDblClick and LST_CastMDB2DblClick on the window, and it takes a picture at each step. After the reorganisation the headers live under app/frame, app/look, app/search, app/settings and app/handover. The search result handler is reached through searchArea() and the cast handler through handoverArea(). So I update the includes and route both calls through the right area. The steps and picture names such as 03-search, 04-film-cover and 07-cast-photo stay as they are.

The other test programs now build a TestWindow from test_window.h instead of a bare TForm1, some still holding it as a TForm1. I follow the same pattern here, with the same base path and Hosts arguments, so every harness constructs the window the same way. What TestWindow adds over TForm1 is something I still need to check, but it probably prepares the window for use under test.

The window now tells errors apart from information, through a separate setInformationShower. If I hook only the error shower, an information message would probably fall through to a real box and stall an unattended walk. The QtTest suite keeps information in its own list because it asserts on each kind. Here any message at all means something went off the expected path, so I send information into the same errors list that the walker already reports. The question asker still answers false. A good check is that the walk finishes with no collected messages and produces the same set of pictures as before.